Two spots in the CLI diff tests are wrapped by hand in a way the project's formatter would not produce, so running the formatter over the test file shows changes. The first is a test-case entry for the removed "Miss" weapon result, whose replacement string is on the wrong line. The second is the construction of the second weapon file in the "same weapon" diff test. The file should be laid out exactly as the formatter would lay it out, so formatting checks pass. No test should change what it does.

In DiffNamesEachKindOfDifference, each table entry holds three strings: the text to replace, its replacement, and the expected diff line. The "Miss" entry has the empty replacement at the end of the first line, next to the long AddWeaponResult source text, and only the expected message on the second line. The formatter probably wants the long first argument alone on its line and the two shorter strings packed together on the next. In DiffOfTheSameWeaponAndOfAFileThatFails, the declaration of b hangs its arguments under the opening parenthesis of the outer replaced call. The formatter breaks after the equals sign instead and puts the whole write(...) call on one indented line.

I only reformat. I could reword the strings or pull the nested replaced calls out into a named temporary to make the lines shorter. That would change the test text for no real gain, and a later formatter run might still move it around. So I keep every token the same and change only the whitespace and line breaks. The escaped \r\n inside the string literals stays as it is. I move no break inside a literal, so the test data does not change.

Since only layout changes, the tests should pin down exactly what they did before. The diff of each kind of difference still gives the named message, including "result 2: ... -> (none)" for the dropped result. Other number text and line endings still count as the same weapon: exit code 0, and "same" is true in the JSON output. Running the formatter over the file afterwards should leave it unchanged.